The decode command opens its input and output paths with plain open and fopen. If either path names a FIFO, a device or a folder, the command can sit waiting on the open for ever, or start reading or writing something that is not a file. It should refuse anything that is not a regular file, and say which kind of thing the path is, as the encode and export commands now do. It should not hang or give a bare errno text.

Today RunDecode opens the input with ::open using O_RDONLY | O_CLOEXEC. There is no O_NONBLOCK, so a FIFO with no writer blocks the open indefinitely. Nothing checks the file type afterwards either. The output goes through std::fopen(..., "wb"), which has the same problem: a FIFO with no reader blocks, and a character device is written to without complaint. The error messages only print the path and strerror(errno). For a socket that comes out as "No such device or address", which tells the user nothing useful.

The shared helpers in the safe_open header already cover all of this. OpenInputFile and OpenOutputFile open with O_NONBLOCK and O_NOCTTY, fstat the result, reject anything that is not a regular file, clear O_NONBLOCK again, and truncate only regular files. They also fill a why string that already contains the path. So the decode messages drop their own path and strerror and print why. I will use these helpers rather than adding an fstat check in decode, so that decode behaves the same as encode, export and add-video.

The output still needs a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, the fd must be closed by hand, and why is rebuilt from errno, because the helper left it empty in that case. I reuse one why string for both the input and the output errors. Tests should cover a FIFO with no writer as input and a FIFO with no reader as output. Both should fail fast, with "is a FIFO, not a regular file" in the message. Tests should also check that a folder is rejected and that an existing regular output file is still truncated.